When a certificate-encrypted PDF's trailer claims far more objects than the file really holds, for example a /Size in the millions, the decrypted copy we produce lists every claimed number in its cross-reference table. Building the copy, and then Poppler reading it, costs memory in proportion to that claim rather than to the file's real contents. The copy should list only the objects it actually contains, so that such files open cheaply and still show the same content as the plain original.

Write() in CDecryptedDocumentWriter sizes two vectors, offsets and gens, by m_XRef.getNumObjects(). It writes every entry that is not free, then emits one cross-reference subsection "0 size" with a line for every number. Unwritten numbers get a free line, and the trailer gets the same size. When the number of objects follows an inflated /Size, which the new test suggests it does, the writer holds two claim-sized arrays and emits a claim-sized table. Poppler, on opening that copy, probably allocates an entry for each line. The bloat therefore comes from faithfully copying the claim, not from the objects themselves.

I'll record only what WriteObject actually succeeds on, as number, generation and offset, in a vector. Because the loop counts num upward, the vector is already sorted. A new static WriteCrossReferences writes the mandatory "0 1" subsection with the 65535 free head, then one subsection per run of consecutive numbers, using "%td" for the iterator difference. Gaps simply get no lines, which a PDF table permits. The obvious alternative is to keep the offsets array and only trim the tail. I'm rejecting it because the arrays themselves are claim-sized, and a file with scattered high numbers would still leave long free stretches.

The trailer's Size becomes the last written number plus one, or 1 when nothing was written, so it still covers every listed object. The loop over 1..size and the filtering of the encryption dictionary stay as they are. Because the encryption dictionary is left out, a file whose last object is that dictionary ends up with a smaller Size than before. In the header I need the WrittenObject struct, the new declaration and <vector>. The comment on Write() should now say the table lists the written objects. I also need <iterator> for std::next and std::prev.

For the test, I'll take v4-aes.pdf, rewrite "/Size 34 " to "/Size 4000000 " and open it. It should open fine and its content should equal plain.pdf's. getNumObjects() should be exactly 33, because object 33 is the encryption dictionary and is dropped. That pins down both the memory bound and the Size computation.